The slider save tests spread their damaged-save cases over a parameterised suite that only numbers them. When one fails, the report gives an index, not the key and value that broke, so the table has to be counted by hand. The mid-move suite also carries an idle "phase" that is not a mid-move save at all, which forces a conditional expectation that hides what the test checks. I want the same cases kept and each failure naming its key and value. The mid-move test should only test saves made during a move.

Right now the damaged-save check is a parameterised fixture, SliderSaveBad, over a KeyCase struct of key, value and a refused flag. Each of the 22 instantiations starts a move on a CSliderGame with StartMove(0, 4), runs Update until the field reaches STATUS_PUT_IN, saves, overwrites one key, and loads into a fresh game built with seed 9. It then expects Load to succeed exactly when the case is not refused, the field to be idle with no moving brick, and, for refused cases, the board unchanged. A failure is reported under Keys/SliderSaveBad with a numeric suffix. Gtest does not print the struct in a readable form, so finding which key failed means counting entries in the Values list.

I'm turning it into a single TEST_F on SliderSave. The cases go into a local anonymous-struct array, and a loop opens a SCOPED_TRACE of the key and value for each one. Every message then names its case directly. The fixture class and the KeyCase type go away. I could instead give the parameterised suite a name generator, but the keys repeat (f_m_width_bricks three times, f_color3-3 three times) and contain characters like '-' that are not valid in test names. I'd need extra mangling for little gain. The loop also matches how the neighbouring eraser2 tests are being written, with a local case table and SCOPED_TRACE.

The loop changes the setup in one way. The game is brought to STATUS_PUT_IN once, not once per case. Inside the loop each case still builds its own CConfigFile, calls game.Save into it, sets the one key, and loads into a new `other`. That is only equivalent if Save leaves the source game's field where it was. It should, but I want to keep an eye on it. The ASSERT_TRUE on StartMove stays before the loop, so a failed start still aborts the whole test. Inside the loop everything is EXPECT, so one bad case does not hide the others, which the per-instance suite gave for free. The before snapshot is still taken from each fresh `other`, so the refused comparison is unchanged.

In SliderSaveMidMove, the STATUS_IDLE value makes the final check EXPECT_EQ(GetParam() != STATUS_IDLE, done). That reads as "the move finishes, except when there was none." Dropping the idle value leaves only LIFT, SLIDE, PUT_IN and SETTLE, so the check becomes EXPECT_TRUE(done): every save taken mid-move must still complete its move after loading. It must also end on the same board as the uninterrupted run.

Removing the idle case only makes sense if a plain idle round trip of the board is covered elsewhere. I'll note in the comment above the instantiation that the game test and the end-to-end script do that. I should confirm they really compare the board cell for cell rather than just loading without error.

A test run should still show all the same key/value cases asserting their refused or accepted outcome. Each should leave the field idle with no moving brick, and a refused case should leave the board as it was. The four mid-move phases should each finish the move and match the straight run. If something is broken, the trace should name the key and value without anyone having to count.